The game's command line only answers --help and --version on the terminal. A --verify option is wanted that also answers without a display. The command-line parsing needs a way to hand the choices it takes back to main so that the game can act on them.

Today main calls kestrune::AnswerCommandLine(argc, argv). That call either returns a status, for --help, --version or an argument the game does not take, and main exits with it, or it returns nothing and the game goes on. Nothing the parser learns reaches the rest of main, so an option that shapes the run, rather than ending it, has no path through. I add --verify to the options answered on the terminal. I also give the parser a kestrune::GameOptions that main owns and passes by reference, so the parser can fill it in. That is better than re-scanning argv later in main, which would let the parse rules drift apart.

The early-return contract stays the same, and Qt's own options stay rejected. AnswerCommandLine's declaration and definition, and the place options gets used later, still need changing and a look. Tests should pin that --verify answers before any display is needed, that --help and --version keep their exit status, and that an unknown argument still ends the run.